The event log viewer keeps one offset per usable row so it can page through a log that is never rotated and reaches millions of lines after a year. That offset table still costs about 4 bytes per row, and the table's per-block storage is copied every time it grows. I want the index to use roughly half that memory and to avoid copying what is already indexed as it grows. The initial scan of hundreds of megabytes should also get faster, so opening a year-old log stays responsive.

Today each Block holds a 64-bit base, its first row and a vector of 32-bit deltas from that base. A block ends after BlockRows (65536) rows or when a delta would not fit. That is 4 bytes per row, and each block's delta vector grows by reallocating and copying. The scan walks the buffer with memchr for every newline and for the first three semicolons of each line. That is slow when lines are short and the file is huge.

I want to store rows in fixed chunks of 2^ChunkShift rows, each split into groups of 2^GroupShift (64) rows. Every group keeps its full qint64 offset, and every other row keeps a quint16 distance from the row before. That comes to about two bytes a row. The first row of a group has step 0. A row whose distance from its predecessor does not fit in 16 bits also gets step 0, and its real offset goes into m_far, a row-ordered list of (row, offset) pairs that RowOffset can binary-search. To compute each new distance, AddRow needs the previous row's offset, so I keep it in m_lastRow. Close must reset that field and clear both m_chunks and m_far. RowOffset then becomes: find the chunk and group, start from the group base, and add steps up to the row, switching to the far entry wherever the step is 0 past the group start. That is at most 63 additions per lookup, which is fine for the few rows painted. I considered staying with 32-bit deltas in smaller blocks, but that cannot get below 4 bytes per row.

For speed, I add ScanBytes and CountSemicolons: classify 64 bytes at a time into newline and semicolon bitmasks, then count only the first three semicolons per line. The test has to cross the chunk boundary, so it needs more than 65536 rows. It needs lines over 64 KiB before a row, skipped lines without fields, both CRLF and LF endings, and an odd slice size, and it must check that every row comes back intact.